The sources are not laid out consistently. In some places a trailing comment sits two spaces after the code and in others one. Some short lambdas are crammed onto one line with their expected message, while elsewhere long declarations wrap in ways that differ from file to file. Table initializers are split arbitrarily. Reviewing and diffing this is noisy. The code base should be brought to one uniform formatting style everywhere, including the tests, with no change in behaviour. Future edits should then produce only meaningful differences.

The test file for the Qt text conversion pins down the Windows-1252 to UTF-16 table. It also checks that engine exceptions reach the operator as readable UTF-8. Right now its style drifts. The comment after the `\x81` case and the one on `esperado` are preceded by two or three spaces. Each case in the messages table packs a whole lambda (declare a `ConexaoBanco`, `ConjuntoDados` or `Colunas`, then call the method that throws) onto one long line together with the expected text. Other files have the same drift: hand-aligned comment columns, multi-line parameter lists that would fit on fewer lines, an empty struct written as `{}`, and string arrays with one item per line.

I want this settled by a mechanical formatter pass over the whole tree, not by hand-editing this one file. Hand fixes would just drift again. Tool-driven output can be re-checked on every change. So the result here is whatever the formatter produces. Comments get one space before `//`. Multi-statement lambdas inside a braced initializer are expanded into a block, with the expected message on its own line after the closing brace. Elsewhere this also means re-aligned trailing comments, joined signatures, and the odd splitting of adjacent string literals such as `"?\xF3" "d?"`. That last split is ugly, but it is still the same concatenated literal.

The thing to watch is that nothing semantic moves. Adjacent-literal splits must keep their pieces in order. Otherwise a byte like `\xF3` followed by `d` could turn into a different escape. The lambdas must keep the same statements, and `(void)` must stay on `indiceObrigatorio`. The existing tests are the check: they should pass unchanged, and no new test is needed for a pure reformat.